An owner of a running upload can only ask it to stop between files, or reach into the uploader to abort a transfer itself, which is what the current test does. It should be able to make the request from its message processing. Asking once should let the file in flight finish. Asking again should end that file at once, leave it unsent, and not treat it as a broken link to reconnect and retry.

Today the test for a second stop sets ftp->Stopped and calls ftp->AbortTransfer() from inside the progress callback, so the owner handles the uploader directly. The observer has only ProcessMessages, which returns nothing. So there is no channel for the owner to say "stop after this file" or "stop now". I'm adding a stop request to the observer that is read right after each ProcessMessages. "Now" aborts the session's transfer at that point. StopAsked turns any request into Stopped, which keeps the existing between-files path. SendFile must call StopAsked after a failed PutFile. Otherwise a file the owner ended would be retried through Reconnect as if the link had dropped. The status handler and the waiting hook both go through the same dispatch.

The test should escalate in two steps. From 1 MiB sent it asks for the stop after this file, and from 2 MiB it asks for the stop now. It then checks that b.bin fails with "envoi interrompu" and that the served b.bin is shorter than 16 MiB, resets the stop request, and checks that a second upload sends b.bin so the trees match.